The About box shows the program's icon, its name and version, and an OK button. It never says under what licence the program is distributed. Users should be able to learn from the box itself that Vantrel is free software under the GNU GPL, version 3 or later, with no warranty. The notice must be shown whole and readable inside the dialog, never clipped or cut off.

Today CAboutDlg lays out its widgets at fixed dialog-unit positions. There is a version label at Dlu(40, 10, 119, 8) and the OK button at Dlu(178, 7, 50, 16). Nothing in it says what LICENSE says. I'll add a word-wrapped label below the version line, at Dlu(40, 22, 130, 26), reading "Free software under the GNU General Public License, version 3 or later; no warranty." A single fixed-height line would be too wide for the space left of the button. With wrapping, the only risk is that a larger font makes the text need more height than the box gives it. I'll give the label an object name, "licence", so a test can find it without relying on order or on the exact whole text.

The existing about-box test checks only the icon, version and default OK, so I'll rename it to aboutBox_showsIconVersionLicenceAndDefaultOk. It should pin down three things. First, the label exists and mentions "GNU General Public License, version 3 or later". Second, its geometry lies within the dialog's rect. Third, heightForWidth at its current width is no greater than its height, which means the wrapped text isn't clipped. That last check is what catches a font-size regression. The declaration in the slot list changes to match the new name.